Checking whether a set of points holds the same positions as the control points, in any order, gets very slow when many points share a position. Each control point searches for its match and then steps past every equal position already used, so a cloud with many coincident points costs time roughly quadratic in the number of duplicates. The check should stay fast however many points coincide. It should give the same answer and the same mapping as today, with equal positions paired in the order of their ids, and the comment should state that pairing rule.

Today SamePositions first handles the trivial case where both buffers are identical and returns the identity order. Otherwise it copies every point of points into a vector of (std::array<double,3>, index) pairs and sorts it. For each control id in turn it runs lower_bound for that position and then walks forward past entries already marked in a taken vector. With k coincident positions, the k-th control point at that spot walks over k−1 used entries, so one heavily duplicated position makes the loop quadratic. Because the pairs sort by index among equal keys and control ids are visited in order, duplicates end up paired in id order. That is the behaviour I need to keep.

A simpler idea is to sort both sides the same way and match them rank by rank. If I sort the control ids and the point ids by position, with ties kept in id order, the two sets hold the same multiset of positions exactly when the entries at every rank are equal. Then order[byControl[r]] = byPoint[r] pairs the j-th control point at a position with the j-th point at it, both in ascending id order, which is the current mapping. So a small helper returns ids sorted by a lexicographic compare on the three coordinates, using std::stable_sort so equal positions stay in id order. It runs in n log n with no taken bookkeeping and no copied keys, since it indexes the raw double buffers directly. std::iota also replaces the hand-written identity loop. With it, <numeric> is needed and <array> is not.

Edge cases: -0.0 and 0.0 compare equal under both the sort and std::equal, so they still match as before. A NaN coordinate made the old key-equality test fail, and it makes std::equal fail now too, though NaN breaks the strict weak ordering for the sort, just as it did for the old sort. The function's start, including its count check, is unchanged, so both sides still have n points.

A test should cover a permuted set with no duplicates, a set with many coincident points where the mapping pairs duplicates in ascending id order, one coordinate differing so the result is false, and the identical-buffer identity case.